A commit that was creating a new file can be interrupted before the file exists. Its journal or super-journal is then left in the directory with no file to open, so nothing plays it back. Directory mapping also lists these journals as if they were resource files. Leftover journals should be recovered or cleaned up when a directory is mapped or a file of that name is created, and they should never show up as resources.

Today recovery happens only through RecoverInterruptedCommit on a file's host path, which an open triggers. When the interrupted commit was the one creating the file, no open ever finds that file. Its "NAME-journal" stays behind and MapDirectoryAt registers it as an ordinary entry. A "NAME-superjournal" whose member files were never created is likewise never removed. Create can also start a fresh session over a stale journal of the same name.

I'll add two declarations next to RecoverInterruptedCommit in this header. IsJournalName checks names ending in "-journal" or "-superjournal", and it needs a stem before the suffix. RecoverStrayJournal takes a journal path. For a plain journal it strips the suffix and recovers the file as an open would. For a super-journal, a damaged one is removed outright. If it reads as kOk, I run recovery on each listed file, then remove the super-journal if it is still there and none of its files has a journal left. I'm reusing RecoverInterruptedCommit here rather than writing a separate rollback path, so one routine stays responsible for rollback. MapDirectoryAt skips non-directory journal names after recovering them. Create fails if recovery returns kFailed. Tests should cover a journal with its file missing, a super-journal with absent members, a damaged super-journal, and a name like "-journal" with nothing before the suffix.